Pairwise theta estimation gives no sign when the regression adjustment extrapolates, that is, when the observed statistics lie outside the simulated ones. Such pairs should be marked as not trusted, and their unadjusted theta should be reported, in the pairwise table and figure, so that users do not rely on a misleading adjusted value.

The diagnostics file already knows how to detect extrapolation. count_extrapolated takes the weighted draws of a RegressionDesign and counts the statistics whose range lies wholly on one side of 0, the observed value, meaning lo above 0 or hi below 0. Right now it sits inside the anonymous namespace, so only code in the diagnostics file can use it. The pairwise code needs the same count for the pair's shared design. A second copy there could drift from the diagnostics' definition, so I'd rather move the closing brace of the namespace up so that kish_effective_size stays internal and count_extrapolated gets external linkage. Its declaration then goes into the diagnostics header, and the pairwise file includes that header.

The function's behaviour stays the same. The pairwise side records the count in PairSamples, sets trusted from it, and writes it out in the table and figure. A test should pin this down: observed statistics far outside every simulated one must give trusted false while the unadjusted mean stays finite.